A standalone vendbox only serves its boxes to client processes. Nothing on the far side of a box's MDB bus acts like a vending machine, so nobody can check that a client running the coin changer role through the library really reaches a machine controller. vendbox should be able to play the vending machine controller on box 1's buses, polling the changer side and printing a readable trace of the exchange. Then a coin deposited by a client shows up at the controller end to end, with no real hardware.

Today the vendbox server builds its boxes, listens on their sockets and relays client connections, and that is all. The peers around the box are absent, so MasterAcceptorCreate and MasterAcceptorDeposit in a client can only be tested against themselves. The server is taking machine options (parsed by parse_machine_option, checked by MachineOptions::check, listed in the usage text) and an EmulatedMachine attached to boxes_[0] whenever a peer or the trace is asked for. Its trace lines are printed as they come from the poll loop. The test suite needs an end-to-end test that proves this path works from a separate client process.

The test fits in the existing BoxVendboxTest fixture. I start vendbox with "--vmc changer --trace", wait for the loader product, and download firmware to box 0. The download needs a real image, so the test skips when the module's firmware resource is smaller than 7168 bytes. Then I create a master acceptor at feature level 2 with currency 0x1978, scaling 1, two decimals, routing 0x000F and credit 50 on coin type 2. Trace lines arrive in order, so I read forward until the SETUP reply "changer -> VMC SETUP: level 2, country 0x1978" appears, then "VMC -> changer COIN TYPE". Only after that do I deposit a coin of type 2. Depositing earlier would race the controller's setup. Last comes "changer -> VMC coins deposited: type 2 to cash box". Scanning forward, instead of expecting exact line positions, keeps the test robust to the poll chatter in between.

Edge cases: if vendbox's output closes, line() returns empty and the helper returns false instead of hanging. After MasterAcceptorDestroy, SIGTERM must still end vendbox with exit code 0 and leave no box sockets behind. This is the same cleanup contract the other tests in the fixture pin down.